Our Core Graphics context draws fills and strokes straight to the surface. A shadow set on the context has no effect. Clipping to an image mask is not honoured. A transparency layer cannot be told apart from an ordinary saved state, so an unbalanced restore can end a layer early. CGContextGetRenderingIntent is also missing, and the intent and font-smoothing settings are not kept with the graphics state. Ported drawing code depends on all of these, so its output looks wrong or is lost. Shadows, mask clipping and layers should render and nest the way Core Graphics describes, and the rendering intent should be readable.

Today the state holds the fill and stroke sources, alpha, font size, pattern phase, interpolation and the two antialiasing flags. `popState` drops the top entry unconditionally. Drawing goes straight to cairo: fill sets the rule and source and calls `cairo_fill`, and stroke calls `cairo_stroke`. Nothing exists between an operation and the surface where a shadow could be made from the shape's coverage, or where a mask could multiply the result. Cairo's own clip only takes paths, so an image mask has nowhere to go.

I'll add one entry point, `paint`, that takes the drawing operation as a callable. When neither a shadow nor a clipping mask applies, it can just run the operation. Otherwise it draws into a group. The shadow comes from that group's coverage: blurred, offset and tinted, then painted underneath. The mask then multiplies both. I prefer this to adding shadow and mask handling to every fill, stroke, image and text routine, because each call site only wraps its work. The other file already routes fill, stroke and fill-and-stroke through it. The shadow's offset is in device pixels with y upwards, so the CTM must not move it. The mask is an A8 surface the size of the surface, in device pixels. It lives in a `shared_ptr`, so that a saved state can share it and clipping again builds a new product rather than changing what an outer state sees.

Layers need to be marked on the state itself. A state begun by a transparency layer must survive a plain restore. So `popState` returns false and leaves the stack alone in that case, and only ending the layer takes it off. `inLayer` lets callers check whether a layer is open. The rendering intent is stored and returned, though every intent renders the same here since cairo draws in one device colour space. Font smoothing is stored alongside it.

Things still to check: the save and restore callers, which probably need to respect the new return value, and the code that releases states. Tests should cover these cases. A shadow appears at the offset, under the shape and in its colour. A mask zeroes what lies outside it. A restore inside a layer does not close the layer. The rendering intent reads back as last set and is 0 by default.